Batch projection is slow wherever the fast estimating paths (AMX tiles, and the AVX-512 VNNI path beside it) are unavailable. It is also slow for the sums those paths cannot settle and must compute again exactly. Today, a batch that can't be estimated is projected one embedding at a time. Each projection streams the whole matrix from memory again. I want a batch of embeddings projected in exact float32 with much better cache reuse, giving bit-for-bit the same output as projecting each embedding on its own. This should hold under every instruction-set kernel.

Right now the only kernel is project_panels. It walks a range of panels for a single embedding: it accumulates PANEL_VECTORS Lanes over all 384 input rows in order, then packs the signs of the panel's 80 sums into ten bytes. project_into splits the panels across tasks and runs this once per embedding. A batch that falls back to the exact path therefore reads every panel once per embedding. Each panel is about 123 KB, so the full matrix comes from memory every time, and the cost grows linearly with no reuse.

I'll reorder the work. Each task takes one panel and runs every embedding in the batch against it, so the panel stays in the second-level cache while all rows use it. That is project_batch_exact, running parallel_for over PANELS. Within a panel, one load of a panel vector can feed several embeddings' accumulators. So I'll make the inner routine a template, project_panel_rows<R>, holding R sets of accumulators. For each input row i it updates every r, and each sum still adds rows 0..383 in order. That ordering is the whole correctness argument. Every column's sum is the same chain of float32 adds as in project_into, so the signs agree bit for bit, including exact zeros counted as positive through the >= 0.0f test. I'll pull the sign packing out into store_signs and express project_panels as project_panel_rows<1>, so the single and batched paths share one definition.

I considered folding several embeddings into one accumulator via a transposed layout, or restructuring the sum as a blocked GEMM. Both would change the addition order, which would break the exactness that the estimating paths depend on for their fallback. Register count sets R per instruction set. AVX-512 has 32 registers and five vectors per panel, so four embeddings' 20 accumulators fit beside the panel loads, and batch_avx512 uses R=4. AVX2 needs ten vectors per embedding in sixteen registers, so it stays at R=1. Generic also uses R=1. project_panel_batch handles a count that is not a multiple of R by finishing the leftover rows one at a time with R=1. Since R=1 adds in the same order, the tail's bits match too.

Dispatch now needs two functions per instruction set. I'll swap the PanelFn atomic for a Kernel struct holding panels and batch. The three Kernels live in a constexpr table indexed by ProjectionKernel, guarded by a static_assert on the Avx512 enumerator value. The acquire/compare-exchange logic in kernel() stays the same; it just carries a pointer to the struct. use_projection_kernel_for_tests stores the struct, so a test's choice of projection kernel also picks the batch kernel underneath. project_into takes kernel()->panels.

The new declaration belongs in the batch header next to the AMX and int16 entry points. The public header's comment on BATCH_TILE_MIN should stop naming only AMX, and should gain BatchKernel selection so tests can force Exact, Int16 or Amx. The dispatcher behind project_batch_into probably needs to send non-estimable batches, and perhaps unsettled sums, through project_batch_exact; I still need to check how that file calls it. Output rows are 1250 bytes apart (PROJ_PACKED_BYTES), and each panel writes its own ten-byte slice. Tasks write disjoint bytes, so running panels in parallel is fine.

The test should run every batch kernel over every projection kernel and require identical bits to project_into for each embedding. Inputs should include near-tie embeddings orthogonal to chosen columns, where rounding decides the sign. They should also include zero and negative zero, the largest float, tiny and huge scales, subnormals, one-hot and single-spike vectors, and a count such as 37 that leaves a partial block of four.